When the help manual opens, it starts scrolled to the first entry of its table of contents, not at the top. The title and anything above the first heading are skipped. The manual should open at its very top, with no contents entry chosen, so the reader begins at the title.

In HelpViewer::fillContents I clear Contents and add one item per heading block, each storing its block number. Filling the list probably makes its first row current, and the signal tied to the current item then runs showSection for that block. That scrolls the Browser away from the title before the user does anything. To fix it, I block Contents' signals with a QSignalBlocker for the whole fill. Blocking alone is not enough, because the first row could still be left current. Then choosing that entry later would not emit a change and would not jump. So I also set the current row to -1 after filling, which leaves nothing chosen. This also makes fillContents safe to call again, since Contents->clear() no longer fires anything.

While I'm here, I replace setMaximumWidth with setFixedWidth. A maximum only caps the list, and the layout can still give it less. A fixed width holds it at the size hint plus frame and margin. The helpContentsJumpToTheirSection test should stop resetting the scroll bar to 0. It should instead check that the bar is at 0 when the viewer opens, and then check that choosing the last entry moves it past 0.